The print dialog shows the printer's status, type and location, but not the comment the printer carries, so users cannot see it when choosing a printer. The comment should appear with the other details. The "Processing..." text shown during printing is also fixed English and should be translatable.

In CDocPrinter::Run the dialog is filled from the printer's capabilities: m_strPrinterStatus, m_strPrinterType from caps->driver, and m_strPrinterWhere from caps->output. The capabilities record carries a comment, but nothing passes it on. I copy caps->comment into a comment field on the dialog, next to the other three. The dialog needs that member and a place to show it; that part is in the dialog's own code and still needs a look. Printers with no comment probably give an empty string, so the field stays blank.

In DrawObjects the progress window is given QStringLiteral("Processing..."), which is never translated. I change it to QCoreApplication::translate with the "CDocPrinter" context so that translation tools pick it up. A test should check that the dialog's comment matches caps->comment for a printer that has one and is empty for one that does not.